At the start, the details view in both the local and server panes sizes its name column for 30 characters. On a 1024-pixel screen this crowds the local list beside the folder tree. The type column also has no minimum, so the folders' type can show cut off. The name column should start narrower, at 14 characters. The type column should start wide enough for the folders' type, and the panes should stay alike. The test should check this in every language it covers.

Today the test for starting column widths puts a 30-character name into the list of either pane. It adds a 999 GB size and a late date with its time, then checks that columns 0, 1 and 3 are at least as wide as their content needs. Column 2, the type, is never filled or checked, because Form_Load gives it no sample text. The forms now size the name column from 14 'n' characters instead of 30. They also give the type column the folders' type text, GetText("FOLDER") locally and GetText("MPUB_FOLDER") on the server. So the test has to follow both changes.

I am shortening the sample name to "Hörbücher 2026". It has exactly 14 characters and keeps the umlauts, which test the width of non-ASCII letters. I keep the QCOMPARE on its length so the sample can't drift from the width the forms promise. I set sub-item 2 to the same GetText key the matching pane uses. That way the test compares the column against the real translated text in each language row, not a made-up string. This needs the mdatabase header for GetText. Then column 2 joins the loop so the type is checked like the others.

I also update the comment above the data function to state the new promise. The header check that follows stays as it is. The local pane's new tree-width rule is probably better covered by its own test than by this one.